The main ring window class does too much on its own. It keeps the song path, cut points, bitrates, the last rendered ring and the default save folder as loose public fields. It also runs the whole "save to local" flow itself: the save dialog and its questions, reusing a cached ring, rendering with the progress window, and creating the desktop shortcut. The only way to exercise the section arithmetic or the save logic is through the full window. Section handling and saving should each be testable without the window. The window should keep its current behaviour, and callers should still be able to read the state.

Right now TfrmRingMain holds SongFile, CutStart, CutEnd, RingBitrate, SourceBitrate, LastRingFile, DefaultSaveDir and ShortcutChecked as plain members. It also carries helpers for two unrelated jobs. One job is the cut section: ThumbOfMs, MsOfThumb, SetStartTimeValue/SetEndTimeValue, SyncCutThumbs, CutChanging, SecondEditChanged and UpdateRingInfo. The other is saving: IsSongPath, CopyCachedRing, SaveRingLocally, ChooseRingFileName, RenderWithProgress, FindDefaultSaveDir and EnsureDesktopShortcut. The implementation file holds free functions for path munging (ChangeFileExt, ComparablePath), the Ask/Notice message boxes, the message texts, kTempRingName and kMinSaveDriveBytes. All of it is tangled with widgets, so testing means building the window.

I'll split out two collaborators. The section model, TRingSection, owns the cut points and bitrates and computes the size estimate. The save flow, TRingSaveFlow, owns the song path, the last ring, the default folder and the shortcut flag. The save flow needs an owner widget for its dialogs and the TRingMainPaths, so TRingMainPaths and TSaveDriveFacts move into its header. So do PickDefaultSaveDrive, ChangeFileExt and FindDefaultSaveDir, which becomes a free function because it only reads the drives. The window constructs save_(this, paths) and hands it the maker after creating ringMaker_. It also provides Settings, a callback that packs the current controls into TRingRenderSettings, and OnBeforeRender so playback stops before a render. Passing callbacks keeps the flow from reaching back into the window's controls.

The alternative would be keeping the state as public fields and only moving code. But then two owners could write the same values. Instead, the window's old field names other than ShortcutChecked become const accessors forwarding to save_ and section_. Readers such as tests and the host link keep working under nearly the same names, now as calls, and only the owning object can write. EstimateRingSizeKB, DesktopShortcutPath and TempRingFile become thin inline forwards.

On the section side I replace the per-box handlers with a small vocabulary. TimeBox(point, field) maps a cut point and a minute/second field to its spin edit. BoxChanging decides whether a value is allowed, BoxChanged and ReadBoxes push the box values into the model, and Apply(TSectionChange) redraws boxes, thumbs and length line from whatever an operation reports changed. Section() hands back the model measured against the current song's duration, so it must not rely on a length cached from an earlier song. FormatDuration leaves this window and probably moves to the section header; callers need a look.

Edge cases to preserve: the cached ring is reused only while LastRingFile is still valid, so every setting or section change must clear it as before. Saving over the song file itself must still refuse with the in-use message, comparing paths case-insensitively through ComparablePath. No song loaded must give the no-song notice. An inverted or empty section must give the bad-section text. FormatDuration keeps "mm:ss", widens to three minute digits from 100 minutes on, and returns empty for negatives. PickDefaultSaveDrive takes the first drive of type 2 strictly larger than 5 MiB.

Tests should cover PickDefaultSaveDrive ordering and the strict size bound, and ChangeFileExt when a dot sits in a folder name but not in the file name. IsSongPath should be tested with different case. TempRingFile should be checked for sitting under ProgramFolder. SaveLocally should copy rather than render when LastRingFile holds, and the window's accessors should reflect the collaborators' state after a song opens.